The tool and its test fakes print through iostreams in some places. Everything the program and the test fakes print should go through one C stdio path. Then a single flush covers all pending output, lines keep their order when stdout and stderr are captured in a forked child, and nothing buffered is written twice. The exact text of every line must stay the same, so existing test expectations still hold.

The fake OS layer logs each call as a "~" line on std::cout. Every call except runCommand ends with '\n' and is not flushed. runCommand uses std::endl so that its line comes out before the command's own output. The production code is moving to stdio, and runInChild should rely on a single std::fflush(nullptr) before fork. That means the fake should also stop using cout, so all output shares one stream buffer. Mixing the two would make ordering depend on cout staying synced with stdio, and that is fragile.

I'll drop iostream and use std::printf. PortHandle's underlying type is unclear, so I cast it to long long and print it with %lld. That keeps the numeric value, including kNoPort, probably unchanged in the transcript. baud and milliseconds are unsigned, so %u fits. Strings go through c_str(). runCommand keeps its flush, now as std::fflush(stdout) after the printf, with a comment saying why. The other calls stay unflushed, as before. The test's own "~ returned" line should move to printf as well. Tests should check that each "~" line is byte-identical to before, and that "~ system" comes before anything the command writes.